The same helper for reading a number and its trailing space off a record, and the same read-a-whole-file loop, are copied into several batch sources, with small drifts between copies. The record parsers should all share one definition so they cannot diverge.

This file has its own template Take that parses a number with std::from_chars in a given base. It requires a space right after the number and strips both from the front of the view. Several sibling sources carry near-identical copies. One copy has no base parameter. Some also have a ReadAll that loops over text::ByteSource::Read, and the copies use different buffer sizes (64 KiB in some, 16 KiB in one). Any fix to the parsing rules would have to be repeated in each copy. I'll move Take, with the base parameter defaulting to 10, into a shared header in lapse::batch. I'll declare ReadAll there too, with its body in one place. Then each file includes that header and drops its local copy. Here that means deleting Take and adding the include. Calls like TakeHash keep resolving to the same-named function in the same namespace.

The shared Take keeps the exact rules. It fails on a parse error, on a number at the very end with nothing after it, and on any character other than a space after the number. On failure it leaves the text untouched. A test should pin these cases: a hex value with base 16, a trailing number with no space, a non-space separator with the view left unchanged, and overflow. For ReadAll, a test should check that a failed read returns what came before it, since the header promises that. The buffer size is internal and I'll still need to settle one value.